In bonus mode, once the parachute releases the bonus, any balance that is left should be kept whole, even when it is smaller than the bonus phase's bet. Today this small-balance case is not pinned down, and a leftover below one bet risks being treated as unplayable and lost. That would understate the player's result and make cashback figures wrong. The exact results and the hand-counted cashback should both confirm that the leftover is kept.

The exact-path and hand-counted tests already cover parachute releases, such as coin_cashback, fractions_cashback and half_back_parachute at a $1 bet. In every one of them the balance left after release is at least one bet, so a rule like "a balance below the bet ends the session and is dropped" would go unnoticed. Reading `Short`, the fourth argument looks like the bonus-phase bet. Raising it while leaving the rest unchanged is the cleanest way to put the released balance under one bet without changing anything else. I need to check in the engine how release and the end-of-play condition interact, and probably make the released amount go to the kept balance before any "can't cover the bet" check applies.

I'm adding two tests. In ParachuteMatchesEveryPathOfPaytableGames, a coin case at a $5 bet releases after three $1 cash rounds with Parachute(1, 0), and every path must match. In CashbackPaysTheCentsCountedByHand, I repeat half_back_parachute at a $7 bet and expect exactly the same numbers as at $1: 80 and 6 + 0.8 − 10. The $6 kept must not change because the bet is larger. Cashback must also still apply to the $4 lost.